Opening a path that names a FIFO with no peer, or a device, hangs in open with no way out. Files that are not regular are accepted, and a refused one may already have been truncated. When an open fails, callers also cannot tell users why. Both open functions should only ever give back regular files and never block. Each failure should come with a readable reason.

Right now OpenFileForRead opens with O_RDONLY | O_CLOEXEC and, after fstat, rejects only directories. OpenFileForWrite opens with O_TRUNC when asked and never checks the type at all. A FIFO with no other end therefore blocks open indefinitely. A device slips through. A write open can empty a file before anything has looked at what it is. Whoever reports the failure gets only kInvalidFile. I'll move both into one helper that opens with O_NONBLOCK and accepts only S_ISREG. It then clears O_NONBLOCK via fcntl so that later reads and writes block as they do today.

Truncation moves to an ftruncate after the type check, in place of O_TRUNC. The reason goes in a thread_local string behind LastFileError: strerror of errno, EISDIR for directories, "Not a regular file" otherwise, ENOENT for an empty path. Callers that show open errors probably need updating to use it. Tests should check four things. Opening a FIFO with no peer returns kInvalidFile promptly for both read and write. A directory yields the EISDIR text. A missing file yields the ENOENT text. A truncating write still empties a regular file.